Geodetic coordinates can only be given as decimal degrees. Many surveyors write latitude and longitude as degrees:minutes:seconds, and those inputs are refused. Mapped test points should come back in the same style their latitude was written in. Errors about a point in a file name the point and the file but not the line, so it is hard to find. A large streamed test file gets no warning about grid points far from their central meridian. Nothing tells the user when two "xyz" sides look like latitude and longitude in degrees typed under the wrong form.

Today a coordinate text goes straight to read_numbers, and a point file goes to read_point_file with only its path. Neither knows the form, so a geodetic side written in d:m:s cannot be read. joined_in_target_form always writes latitude and longitude with 10 decimals. Point labels come from point_label, which gives "the source point 3 'P3' in 'control.txt'" with no line. test_points_to_geocentric takes a const Inputs and bare pointers, so it has nowhere to record anything about a streamed point. As far as I can tell, the far-from-meridian warning only covers the lists read up front, not streamed test points.

For coordinate texts I want a function that takes the text and its form. For a geodetic form it rewrites d:m:s angles as decimals before read_numbers sees them, and it records each point's latitude style. Every other form passes through untouched. Failures still name the text's origin and the point. The test list keeps those styles in inputs.test_styles, so joined_in_target_form can write each mapped point back in its own style. The source and target sides discard their styles, because only test points are echoed. Point files cannot use that text rewrite, because they are read in blocks and streamed. So the point reader takes a flag for which fields hold angles, and a small point_fields(form) answers that. The streaming call takes one flag for the source form and one for the target form, because it both reads and writes angles.

For better messages, the point file reader has to hand back each point's line. I keep source_lines and target_lines next to the names, and the stream callback gains a pointer to the lines. Passing five loose values through test_points_to_geocentric and mapped_points_to_target_form is getting unwieldy, so I bundle xyz, count, names, lines and the first index into a StreamedChunk. That also lets both functions label a point as "FILE:LINE: the test point N 'name'", matching the new list labels. test_points_to_geocentric becomes non-const so it can note far points.

The far test points need care. A streamed file can hold millions of points, and one warning each would flood the report. A FarPoints record keeps descriptions for the first few and only a count for the rest. After the stream ends, warn_far_test_points turns it into a single warning line, or adds nothing when the count is zero. Lists read up front keep their per-point warnings in form_warnings.

warn_degrees_as_xyz runs after conversion in read_inputs. It only makes sense when both sides are xyz and the values sit in degree-like ranges. The exact heuristic lives in the implementation. It should stay quiet for real geocentric values, which are millions of metres.

Tests should cover several cases. A d:m:s test point should come back in d:m:s, and a decimal one should come back with 10 decimals, both within one run. A mixed list should keep each point's own style. A malformed d:m:s angle should fail naming the origin and the point. A bad coordinate in a point file should report "path:line", with "standard input" when the path is "-". A streamed file with many far grid points should produce exactly one warning whose count matches. A run with no far points should produce no warning. Two xyz sides of degree-sized values should warn, and ordinary geocentric ones should not.